When an LZ4 block fails to decode, the error message only says that the block is empty, or that it "is corrupt or decompresses to more than N bytes". That leaves no way to tell a truncated block from a bad match offset or an output buffer that is too small. The messages for table-path and LZ4 decompression failures should name the specific rule the block broke. They should also give the capacity and the position a copy needed when the output runs out of room. This makes bad package data much easier to diagnose.

The decoder is becoming our own code in place of liblz4. The coarse error kinds go away with it. Today `Lz4Error` has `empty_input` and `malformed(capacity)`. The second is a catch-all because liblz4 only reports failure. Our decoder can say exactly which rule failed, so I'm splitting it into five kinds. `output_too_small(capacity, expected)` carries the room and the position a copy would end at. `literal_out_of_bounds`, `expected_another_byte`, `zero_offset` and `offset_outside_output` carry nothing.

An empty block is now covered by `expected_another_byte`, because the token itself is missing. So `empty_input` is dropped rather than kept as a special case. That means every caller and example that used `empty_input()` or `malformed(...)` has to move over.

In this examples file, the `TablePathsDecompress` examples currently cover `table_empty_block` and `table_corrupt_block`. I'm replacing those two with one example per new decoder kind. Each one pins the full rendered sentence under the "tried to decompress path of table but got" prefix. `output_too_small(544, 600)` should render as "provided output is too small for the decompressed data, actual 544, expected 600". The other kinds render as fixed phrases: "literal is out of bounds of the input", "expected another byte, found none", "0 is not a valid match offset", and "the offset to copy is not contained in the decompressed buffer". The `out_of_memory` and `short_block` examples stay as they are.

The two `Lz4Decompress` examples exist to check how the lengths are formatted in hex (0x1000, 0x4000, 0x0, 0xffffffff). They used `empty_input()`, whose text was already "expected another byte, found none". Switching them to `expected_another_byte()` leaves their expected strings unchanged.

The message strings must come out of `Lz4Error::message()`. I need to check that its switch covers all seven kinds and puts actual/expected in the right order. The struct's fields are `size_` and `other_`, and `output_too_small` stores the capacity in `size_`. So "actual" should come from `size_` and "expected" from `other_`. The tests here should pin that order, so that swapping the two numbers would fail the test. I'm also adding a defaulted `operator==` so decoder tests can compare errors directly.